The benchmarks each build their own random inputs and one-hot targets with the same copied loop. A class is picked from the band the sample's first value falls in. Both benchmarks should get identical synthetic data from one shared place, so the copies cannot drift apart and their timings stay comparable.

Right now this benchmark calls nrv_tensor_create for a random inputs tensor and a zeroed targets tensor. It then loops over kSamples and writes a 1 at the label int(first pixel * kClasses) % kClasses. Another benchmark has the same loop, with a comment explaining that the label gives the network something to learn. Keeping two copies invites them to diverge. I plan to move the generation into a shared helper in a header. It takes the sample, input and class counts and returns both tensors. Each benchmark then just binds its local inputs and targets pointers from the result, so the later code, including the chunk tensor, stays untouched.

The helper must keep the exact label rule, including the modulo, which guards against a first value that rounds up to kClasses. It also has to keep the size_t indexing, even though 60000 samples of 784 inputs would not overflow an int. Whoever owns freeing the tensors afterwards still needs a look. A test should check that every target row holds exactly one 1 at the expected index.